The line fuzzer checks the scanner against the model on three hard-wired scanner sets: "best", "baseline" and byte-wise. It cannot see which instruction-set tier actually ran. It should exercise every kernel tier this processor can run and name the kernel that fails. That way a fuzz failure points at the kernel that caused it.

Today the fuzzer builds a static list of tiers from check::detail::wide_scanners(), baseline_scanners() and an empty WideScanners for byte-wise. It passes each set of function pointers to test::scan_lines. That list hides which tier "best" really is, and on a machine with AVX2 it never names avx2. On a machine without AVX2, "best" and "baseline" are the same sets, so the fuzzer scans the same bytes twice. The engine now chooses among check::Kernel values. test::scan_lines takes a Kernel rather than a WideScanners, and check::available_kernels() lists only the tiers this processor runs. Iterating that list fixes the duplication, and check::kernel_name gives a stable label for differs().

The helper tiers() and struct Tier go away entirely. The vector stays static so the CPU query runs once. Kernel is a small enum, so it is taken by value in the loop. The differential unit test needs the same loop. A failure on Avx512 would only show where that tier is available. runs() probably reports Avx512 as unavailable for now, but that needs a check. The fuzzer should still fail on any mismatch, with the kernel name in the report.